The source does not follow the project's formatting style consistently. Short functions that fit on one line sit spread over several, some long calls run past the column limit, and some continuation arguments do not line up under the opening parenthesis. The whole tree should match the configured formatter, so that later diffs show only real changes and a format check can run cleanly.

In this table-printing file, alignFlag is a one-expression helper laid out as a full braced block, though it fits on a single line. The drawCell call in the header loop, which passes m_t.m_headerLineThickness and ColorFromNumber(FixedCellColor), breaks in a place the formatter would not choose. In DrawTable's AppError handler, the second argument to m_dialogs->message is indented past the opening parenthesis. None of this changes behaviour. It only makes the file drift from what the formatter produces, and it adds noise to any diff that touches these lines.

I want to run the formatter over the whole tree instead of fixing each spot by hand, because the same drift shows up in many files: one-line functions elsewhere, overlong throw AppError and select calls, misaligned dialog arguments, a packed try/catch in the downsizer, and an include order in a test. Reformatting every file in one pass keeps this noise out of any later functional change. Edits here must be whitespace and line breaks only, with no change to tokens. The column table of records is an odd case: the formatter packs those initializers two per line. That is harder to read, but I will accept it rather than add exceptions. No new test is needed. The existing suite still has to pass, and a format check in the build would keep the drift from coming back.